Scenes are tracked by free-form strings such as "Menu", "Exit?" or "ExitGame?". A typo in any comparison or assignment compiles silently and breaks screen flow. Scene names should be checked by the compiler, so that a misspelt or unknown scene fails to build instead of misbehaving at run time.

TGame keeps the current screen in a std::string sceneName that starts as "Menu". The screen builders write literals into it, and the close-box handler, the autoplayer and many tests compare against literals. Nothing ties those spellings together, so a mismatch such as "Exit" against "Exit?" just never matches. I want a closed set of scene values: a TScene type with named Scene:: members in a world/Scene.h header that TGame includes. The header is a separate file so that the form code, the autoplayer and the tests can include it on their own. I am not adding string constants, because these would still accept any literal.

Every site has to move together. That covers the assignments in the show* functions, showQuestion's scene argument, FormCloseQuery's busy list, the autoplayer's Decide, and the test tables. Tests that use SCOPED_TRACE or EXPECT_EQ on a scene probably need TScene to print readably, and this needs checking. While I am in the class I also drop the unused speciesValue table. Tests should confirm that start-up lands on Scene::Menu and that the close box still skips busy scenes.